Three places in the Wine-based tests build a schedule start attribute for "N minutes from now, at the start of that minute" by hand. These are the schedule fixture's StartIn helper, the latency measurement's StartText, and the power countdown test, which formats the whole entry with snprintf. The date arithmetic and the "%d-%d-%dT%02d:%02d:00" format are copied in each place. Any fix or format change has to be made three times and can drift. I want a single shared way to produce that start text that all of these tests use, with identical output.

Right now the schedule test fixture has a static StartIn(minutesAhead, SYSTEMTIME* when). It reads GetLocalTime, converts to FILETIME, adds minutes as 100-nanosecond ticks through a ULARGE_INTEGER, converts back, and snprintf's month-day-year T hour:minute:00. The latency program has an almost identical StartText in an anonymous namespace. The power test inlines the same arithmetic and writes the whole program element into a 160-byte buffer. These are the same computation three times, and nothing in the shared support library offers it.

I plan to add one function to the winetest support library, ScheduleStartIn(int minutesAhead), and declare it in its header next to RunToExit. The header comment will give an example of the format and say it means the local time at the start of that minute. The implementation takes the StartText form, with the FILETIME assigned from a brace initializer, and the support source file now includes <cstdio> for snprintf. I am dropping StartIn's optional SYSTEMTIME out-parameter, and Entry's matching `when` parameter goes with it. Before removing them I still need to check the rest of this fixture file for any call that passes `when`. If a test relies on it, that test has to compute the time another way. A plain string return keeps the shared function simple, and the power test only needs the text.

Callers then become string concatenations. Entry builds its program element from ScheduleStartIn, and the weekly and UTF-16 tests call it directly. The latency program calls winetest::ScheduleStartIn. The power test keeps its rule of now.wSecond > 50 ? 2 : 1, so that a due time only a few seconds away is avoided, and concatenates a std::string in place of the fixed char buffer. That also removes any worry about the entry being truncated. The now-unused <cstdio> includes go from the fixture and power test files. These tests probably pick up the winetest names through the fixture header, but that needs a compile check.

One edge case carries over from the old code. The local time is read once and the minute is truncated, so the result can be up to almost a minute earlier than exactly N minutes ahead. That matches the old behaviour. No new test is needed. The existing schedule, UTF-16, countdown and latency tests exercise the helper, and they should pass unchanged, because each generated string is identical to what it was before.